When the menu opens with the remembered highlight on a row other than the first, the first row's band is not cleared to the TV picture, as it is whenever the highlight bar leaves a row. That band should show the TV picture in this case too, so the menu looks the same whether the highlight came from moving or from memory.

In RunMenu, after drawing the visible entries, the bar at v.row and the highlighted entry, I set v.shownRow to v.row. The loop probably compares shownRow with row and, when they differ, clears the old band to the TV picture and moves the bar. Because the two match on entry, the first pass does nothing. So when the remembered row is not 0, row 0's band keeps whatever the initial drawing left there instead of the cleared picture. I could clear that band by hand before the loop. Starting shownRow at 0 is simpler: the first pass then treats the bar as leaving row 0 and reuses the loop's own clearing path. When row is 0 nothing differs, so that case behaves as it does now.

The field comment in MenuView needs to say what shownRow now holds. The test should move the highlight off row 0 and check that row 0's band (480 x 73 from (135, 46)) reads as clear at several columns where no name reaches. Pixels just outside it, at x 134 and 615, should stay black. The existing per-row ink checks still have to pass.